Overlay operations are slow when they are run many times on small shapes. Each call pays fixed costs that have nothing to do with the geometry. It builds and throws away its working state. It allocates a sort buffer to order a handful of result rings. It makes every vertex through an out-of-line call. Code that walks both operands in "first operand, then second" order is also repeated in several places. I want this per-call overhead cut. The results must not change: the rings must come out in the same order, and the edges must be made, labelled and walked in the same order.

Today `T_Contour::NewVertex` is defined out of line in the implementation file, yet every ring walk and every contour built calls it once per vertex. The body is tiny: a placement-new of a trivially destructible `T_Vertex` from the arena, then self-linking Prev and Next. I plan to move it into the header as an inline member, right after the class, so the compiler can fold it into the walkers. That needs `<new>` for placement new and `<type_traits>` for the `static_assert`. The body stays the same, designated initializer included. `arena_` is private, but this is still a member function, so access is fine.

The result rings of `combineCPolygons` are ordered by `std::stable_sort` on absolute area. For the usual small result this allocates a temporary buffer just to sort a few `unique_ptr`s. I'll add a small `T_StableSort` helper in this header. Above 16 elements it defers to `std::stable_sort`. At 16 or fewer it does an insertion sort that shifts an element back only while `less(v, previous)` holds, so equal keys never pass each other. That gives exactly the stable order `std::stable_sort` would give, which is what keeps the ring order unchanged. An empty range or a single element does nothing. The helper only moves elements, so move-only `unique_ptr` parts are fine. I prefer a helper over calling insertion sort inline because node groups are another short range where it can be used.

Several places loop over `{a, b}` and then over each part. They also reserve edges from `a->VertexTotal() + b->VertexTotal()`. I'll introduce `T_MergedContour`, a non-owning list of the parts of A and then of B, built by a static `T_Contour::Merge`. It has its own `VertexTotal` that sums each part's `Count`. I still need to check that this sum matches the contour's `VertexTotal`, or the reserve could come up short. Because the list is non-owning, the operands must outlive it. I'll store it in `OverlayState` and clear it when the overlay is freed, so no stale pointers survive into the next call.

The overlay state itself will be recycled instead of rebuilt. `freeOverlay` will clear its vectors and keep it as a spare, and `newOverlay` will hand the spare back. Each `reset()` and `make_unique<OverlayState>()` site has to switch to these. Edges are released completely, because their makers size the list for the exact edge count. A very large node-vertex list is also dropped, so one big overlay doesn't pin memory. `collectPolygonCPart` will stop growing the ring extent, so its caller has to compute the box for the rings it keeps. That needs a look wherever it is called.

Tests should pin down several things. Rings of equal area must come out in the same order as before, with both 16 or fewer rings and more than 16. Repeating overlays on one topology object must give the same output as running each on a fresh object, including after an aborted call. The merged vertex total must equal the old reserve. Arc combination must still pair twins the same way, with A's edges first.